When a text longer than the shared string table's MaxStringLength is added, it is cut at exactly that many UTF-16 units. That cut can split a surrogate pair and leave a lone high surrogate, which gives a broken character in the sheet. Cuts should keep pairs whole. Callers should also be able to find out how many texts were shortened.

Today AddString does a plain substr(0, MaxStringLength) whenever AText.size() exceeds the limit. If the unit at position MaxStringLength - 1 is a high surrogate (0xD800–0xDBFF), its low half sits just past the cut and is dropped. The stored string then ends in an unpaired surrogate. A full code-point-aware walk is not needed. Only the last kept unit matters: if it is a high surrogate I keep one unit fewer, so the whole pair goes. A low surrogate at that spot means the pair ended inside the limit, and a trailing lone high surrogate already in the input gets dropped too, which is fine.

I also count each cut in an FCutCount member and expose it through CutCount() in the header, so the export can warn that text was shortened. The header comment on AddString needs to mention the surrogate rule. Tests should cover: a string of exactly MaxStringLength units, which is not cut and not counted; a string with a pair straddling the limit, which comes out as MaxStringLength - 1 units with the count at 1; and a string cut on plain BMP text, which keeps the full MaxStringLength.